The BMP reader's tests only check that the "questionable" files in the bmpsuite corpus either decode to a non-empty image or are refused with an "Invalid BMP picture: " message. They never check that what gets decoded is the right picture. A reader could mis-handle OS/2 headers, odd pixel offsets, oversized palettes or unusual bit fields and still pass. We want a test showing that each of these odd variants decodes to exactly the same pixels as the matching well-formed file in the good set.

Right now `QuestionableFilesDecodeOrAreRefusedWithAMessage` walks the "q" directory, counts how many files decode, and requires at least 30. Its comment claims OS/2 headers, 2-bit pictures, odd bit fields and cut runs are all readable, but "readable" only means `Empty()` is false. Nothing compares the result with a reference image. Many bmpsuite questionable files are meant to be the same picture as a file in the good set, encoded another way, so that pairing gives me a precise oracle at no cost.

I'll add a separate test with a table mapping each variant to its good counterpart. The pal8 family (offset, OS/2 v1/v2 header sizes, oversized palette) maps to pal8.bmp. The rgb32 and large-palette variants map to rgb24.bmp. rgba16-5551 maps to rgb16.bmp. pal2color is compared against the file of the same name in "g". Each pair goes through `ToRGB`, and `MaxChannelDifference` must be exactly 0, since these are lossless re-encodings and any tolerance would hide channel-order or palette-index bugs. `SCOPED_TRACE` on the variant name tells me which pair failed. Like the other corpus tests, it skips with `GTEST_SKIP` when the "q" directory is empty.

I'm keeping this out of the existing loop on purpose. That test has to tolerate refusals, while these pairs must decode. If one throws `EInvalidGraphic`, the test should fail rather than quietly count it as refused. I only list pairs I'm confident are pixel-identical. Files with cut RLE runs or genuine alpha belong elsewhere, since they don't match a good file exactly. If a pair fails, the fix belongs in the reader, not in a looser comparison.